Pasting rows as text into the level editor breaks down on hostile or accidental input. A row count near the top of an int, such as "*2147483647", can slip past the row limit by overflowing the sum instead of being refused. A huge clipboard text is read in full, and a single enormous row is collected tile by tile, only to be rejected for being wider than 8. Such pastes should be refused quickly with a clear German message: "too long" for oversized text, "more than N rows" for oversized counts. Normal pastes, including ones that reach exactly the row limit, must still work.

Right now, parseBlockText reads the whole input, whatever its size. For each line, readTiles collects every tile, and only afterwards is the tile count compared with kLanes. A multi-megabyte line therefore builds a vector of millions of ints, just so the error message can state its exact width. The row limit is checked as rows.size() plus count against kMaxTextRows. Since count is an int that can be close to its maximum, that sum can wrap to a negative number and the check passes.

I fix the overflow by rearranging the comparison so nothing is added: count greater than kMaxTextRows minus rows.size(). rows.size() never exceeds the limit, so the subtraction stays in range. I leave a comment saying why the order matters, so nobody "simplifies" it back. For size, I put a byte cap at the entry of parseBlockText, set well above the longest text blockText can produce, and refuse longer input before reading any of it. The refusal message goes in a function declared in the header, since clipboard code elsewhere will probably want the same wording. I also make readTiles stop once it holds one tile more than a full row. That is enough to know the row is too wide, and it bounds the work on a single line inside the allowed size.

Stopping early means the tile count is no longer the true width. So the too-wide message can no longer say "has %1 fields". It becomes "has more fields than the 8 allowed" with no number. I move the choice of message into a small helper. The rule there is that a row over kLanes always gets the too-wide message, even when earlier rows set a width, and a row within kLanes but different from the earlier width keeps the "%1 fields, the rows before %2" message. That count is still exact, because readTiles only stops past kLanes.

Tests should cover several cases. A single count of INT_MAX, the same count after one row, and after 99999 rows must all report "mehr als 100000 Reihen". A count too large for an int must still be an "Anzahl" error. Exactly reaching the limit, with 99999 rows plus one, must still parse to kMaxRows rows. Text one byte over the cap, and a much larger text, must say "zu lang". Text exactly at the cap, made of one long row, must get past the size check and report "höchstens 8".